When the import cannot make or open a map file, the report leaves that out. This covers a drawing that cannot be created or referenced, a failed file copy, a file that will not open, a failed save of the index shape, or too many map files. Today the report only picks up failed statements and lost or unregistered items from the text window. A user reading the report should also see these map-file failures, so that objects that went nowhere are explained.

skrivDatabasefeil reads the text window from the given start position line by line. It copies a line into the report only if the line begins with "Feil i kommando" or "Error in command", or contains "gikk tapt" or "ikke registrert". The messages the project writes when a map drawing cannot be created or referenced, when mdlFile_copy fails, when a file cannot be opened, when the index shape cannot be saved, or when there are too many map files all start with other text. So they never reach the report, even though the objects meant for those maps are lost.

I'll keep the same filter and add a prefix test for each of those messages, using rfind at position 0 as the existing ones do. The opening-error text has the Norwegian å, and I write it as the octal byte \345 to match how the text window probably holds it in Latin-1. That is worth checking. The comment should say that the function now covers the project's failures, not just the database's. A test should provoke a map failure, for example an unusable map folder, and check that its line appears in the report. It should also check that ordinary lines still stay out.